Several test files each carry their own private copies of the same small signal helpers: an interleaved sine generator, an RMS level measure, and an upward zero-crossing counter. Each copy has a slightly different signature, with its own idea of channels, offsets and types. That duplication makes the tests harder to read and easy to let drift apart, and any fix has to be made several times. I want these tests to share one set of helpers so that the level and frequency checks mean the same thing everywhere. The tests must keep asserting exactly what they assert today.

In this compressed-receive test file, compressedSine fills a reusable 512-frame block by hand. For each frame index at + i it writes 0.5·sin(2π·hz·(at+i)/rate) into every channel. That is why it pulls in <numbers>. The file also has a local rmsOf that takes a vector, a start index and a count. The Opus codec tests have their own sine and a channel-strided rmsOf and upwardZeroCrossings. The streaming tests compute RMS and zero crossings over juce::AudioBuffer. These are the same three operations written three ways.

The shared header will offer interleavedSine(hz, amplitude, samples, channels, startSample), a pointer-based rmsOf(pointer, count, optional stride), and a pointer-based upwardZeroCrossings. I go with raw pointers plus a stride rather than a vector with from/channel parameters, because the juce buffers only give up a read pointer via getReadPointer(channel, from). A pointer form therefore serves vectors, interleaved data and juce buffers alike. For the deinterleaved held.left and held.right here, the stride defaults to one, so rmsOf(held.left.data() + 24000, 12000) measures the same window as the old rmsOf(held.left, 24000, 12000). The gap checks become held.left.data() + gap * 240, with a count of 240.

The start-sample argument to interleavedSine matters. compressedSine produces a continuous sine across blocks only because the phase uses at + i, so the helper has to take at as its starting frame and give a continuous phase across calls. A fresh block per iteration costs an allocation each time. That doesn't matter in a test, and it lets `block` become a const local and `at` move into the for header. I need to confirm that the helper computes the phase from the same rate constant this file uses, 48 kHz presumably, and that it casts to float the same way, so that the encoded frames are unchanged. In the codec test the stride form must index i * channels + channel exactly as before, so the pointer offsets are (rate − lookahead) * channels + channel for the input and rate * channels + channel for the output.

No new behaviour needs testing. The existing assertions are the pin: within 0.5 dB of the 0.5/√2 sine level, concealed slices above half of the preceding slice, and about 500 zero crossings in the streaming test. All of these should pass untouched. The header goes into each test file's includes, <numbers> drops out here, and the test build has to make the support directory visible on the include path. That still needs checking.